A user can ask the command-line tool for a double read, `read --twice`, to make sure the radio gives the same code plug both times. Nothing checks that this works end to end against the simulator. It should exit cleanly and save exactly what a single read saves.

The PtyLink command-line test reads the simulator's code plug into a file and checks it with CodePlug::IsValidImageText. It then writes that file back with `write --port simulator`. The double read never runs in this test, so a fault in the second pass would go unnoticed. Such a fault could be a failing exit code or a file that differs from the single-read image. A likely cause would be bytes left over from the first pass leaking into the second. PortTransceive is also changing so that stale input is dropped before each frame goes out. That makes a clean second pass more plausible, and worth confirming from the outside.

I am adding the check to the existing test rather than writing a new one. It reuses the simulator port, the app directory and the `image` it has already read. The option goes before the port and the file path, which exercises option parsing in that order. I keep the path in quotes and send stderr to /dev/null, as the other calls do. The test should pin down two things: the command returns 0, and the new file's text equals `image` exactly, not merely a valid image.